The general-items values on Project, such as soil class, zone factor Z, ground factor Cg, grid module, snow values, the heights and the user element tables, are spread across many loose members with _Present/_Reinforced twins. These values should live together as one general-items group. Every reader must use that group so the project keeps building.

In this file, CalcPeriodRt switches on p.SoilClass to pick tc: 0.4, 0.6 or 0.8 for classes 1 to 3. CalcSeismicForce_Art88 reads p.ZoneFactorZ and p.GroundFactorCg together with p.Score.RtFactor. Elsewhere these flat members are being moved under p.Items. The store routine, the form reset and the tests now use p.Items.soilClass, p.Items.zoneFactorZ and p.Items.groundFactorCg. So the old names stop existing and this file has to follow.

The change here is purely a rename of the access path, not a change in behaviour. The tc table, the ScoreInputError guard on t and the use of RtFactor from p.Score stay exactly as they are. I keep RtFactor on Score because it is a computed result, not a general item. I should grep the rest of the project for remaining flat uses of SoilClass, ZoneFactorZ, GroundFactorCg and the height twins. The existing seismic tests should still give the same Rt and shear values with soil classes 1 to 3, and a Z or Cg different from 1.0 should pin down that the new fields are really the ones read.